A remote-controller connection that has not logged in yet can still declare a frame of the full maximum size, and the reader accepts it. Before login, only one small frame should be accepted. Oversized frames from unauthenticated links should be refused before any body is allocated for them.

Right now TCPReadPacket checks a declared length against the fixed kMaxFrameLength alone. readHeader refuses zero or anything above it as soon as the five header bytes are in, so nothing has been allocated yet at that point. Every connection shares that one bound, so a controller socket that has only just been accepted may announce a body of the full size. The cap has to change for each connection, and it has to be checked at the same early spot. A fixed smaller limit would not work, because logged-in controllers still need full-size frames.

I'll give the reader a per-instance maxLength_ that starts at kMaxFrameLength. A setter clamps any request down to that ceiling so nobody can raise it, and readHeader compares against maxLength_ instead. The controller can then set a small limit in its constructor and restore the full one once onFirstPacket succeeds. Tests should check that a frame just over the small limit fails at the header, that a frame exactly at the limit passes, and that a setter value above kMaxFrameLength stays clamped.